The main form's class still carries the whole graphic equaliser and matrix pages. That covers the 31-fader change handlers for each input, the curve timer and its pending state, the selector, bypass and reset buttons, the matrix routing buttons and mix edits, the route drawing, the row labels that open channel pages, and the channel-name getter, setter and dialog hook. The delay, dynamics and strip pages already live in their own page objects, and these two should follow that pattern. This keeps the form smaller and lets tests and tools reach GEQ and matrix behaviour through those pages. Behaviour must not change.

At present TfmMain declares every GEQ and matrix handler itself, in a public block headed as the graphic equaliser, delay and matrix pages section. It also holds the state those pages need: FGeqCurve, which records the tag, band, gain and q waiting to be drawn, the one-shot tmGeqCurve timer, and FMatrixRowOffsets. It keeps the ChannelNameDialog std::function and private helpers such as GeqFaderChange, TypedMix, RepaintMatrixRoutes and OpenPageFromLabel. Two refresh helpers, ShowChannelName and DrawGeqCurve, and ResetGeqBands sit on the form too. The delay page has already moved to DelayPage, so that section is now a leftover. Its only content is the two pages that were never split out.

I mean to follow the pattern already set by DelayPage, DynamicsPage and StripPage. The form forward-declares GeqPage and MatrixPage, owns them through std::unique_ptr members FGeqPage and FMatrixPage, and exposes Geq() and Matrix() accessors that return references. That matches what the existing pages do. Leaving thin forwarding methods on the form would keep callers unchanged, but it would also keep the interface this work is meant to shrink, so callers move to the accessors. The forward declarations of RouteSegment and TPaintBox exist only for the matrix route methods, so they go away along with those methods. The same reasoning removes ConnectGeqDelayMatrixHandlers. ConnectPageHandlers keeps its place, and its comment becomes simply the page objects.

The refresh code has to move with the pages. ShowAllParams currently finds pbMatrix and calls update on it. It now asks the matrix page to repaint its routes. The loop over the three inputs now calls the GEQ page's DrawGeqCurve. ShowNames and ShowInput call the matrix page's ShowChannelName. ShowInput also loses its inline loop over the 31 isGeqCh faders and their gain labels, which becomes a GEQ page call that shows the bands. The BYPASS text on the fftDrawGeq graph also probably belongs to the GEQ page now, and ShowInput keeps only the channel graph's own bypass text. I still need to check where ResetGeqBands ends up and confirm that the FactoryReset path still reaches it.

The ordering of edge cases matters. The pages are built before ShowAllParams or ShowNames first runs, and FMatrixPage and FGeqPage are dereferenced unconditionally there. I need to check that construction happens early enough in the form's setup, ahead of any first refresh, so nothing touches an empty pointer. The curve timer stays one-shot, and GeqCurvePending must still mean that the timer is enabled. The matrix page needs the design-size row offsets it used to read from the form. The channel-name dialog hook is assigned wherever the dialog is created, and that code has to assign it on the matrix page from now on.

Other callers need updating as well. The pages test changes its SetUp to clear Matrix().ChannelNameDialog and to call Geq().tmGeqCurveTimer(). Its GEQ fader, selector and bypass cases move to Geq(). The rendering tool that drives GEQ, delay and matrix edits calls Matrix().rzbAMatrixOut1Click, Matrix().cvdAMatrixOut1Exit and Matrix().SetChannelName. The .cpp files that used to define these handlers on TfmMain, probably MainGeq.cpp and MainMatrix.cpp, become the page implementations. The new headers GeqPage.h and MatrixPage.h have to be included wherever the accessors are used.

The existing tests should pin down that behaviour is unchanged. A fader change should store the position, set the plot section's gain, send exactly one frame of type 72, and leave the curve pending. The timer should draw once, and it should hide the curve display when the position returns to 120. The selector should show the leading group, captioned with the clicked input, and send nothing. Bypass should set the mask across the linked group, mark every graph in it, and send a single frame of type 73. All of these should pass unchanged through the new accessors.